The position weight range database lands in the wrong place when the data folder is not named "dat". The default setting "../dat/POS_weight_ranges.db" is resolved against the data folder, so it climbs out of that folder into a sibling "dat" that may not exist. The range file should live in the configured data folder whatever that folder is named.

Today `WeightDatabasePOSWeightRangeController::init` reads STORAGE/POS_WEIGHT_RANGE_DB_PATH, which defaults to "../dat/POS_weight_ranges.db". If the path is absolute it is used as is. Otherwise it is joined onto `m_dataFolder`. That means the default only reaches the data folder when the folder happens to be called "dat". With a folder like ".../new/data", the file resolves to ".../new/dat/POS_weight_ranges.db". That is outside the folder and probably absent, so init can fail or the file ends up somewhere unexpected.

Changing only the default is not enough. Existing configurations probably spell out "../dat/..." explicitly. So I will treat a leading "../dat/" as a name for the data folder itself, strip it, and then apply the same absolute-or-join rule as before. Absolute paths and other relative paths behave as they do now. Only the exact forward-slash prefix "../dat/" is recognised. A variant such as "..\dat\" or "../dat" with no trailing slash is still joined literally.

The module test should set the path to "../dat/POS_weight_ranges.db" and use a fresh data folder named "data". It should then check that init succeeds and that both weights.db and POS_weight_ranges.db are created inside that folder.